Today lumaqc's own conversions bring each 8-bit channel down to the console's 32 levels by keeping the top five bits, the way grit and the window do. That darkens colours and picks a level other than the nearest one. I want rounding to the nearest level as the default, and a `--color-levels <round|truncate>` option so anyone who needs grit-compatible output can still ask for truncation. Some paths are meant to match the window exactly: `--window`, and the -b, -c and -s adjustments and noise dithering. Those keep truncating, and an explicit request to round there should be rejected with a clear error.

The parser fills `Given` with raw strings from getopt_long, and a series of `Check*` functions turns them into `Options`. Nothing today chooses how colours reach the console's 5-bit channels. The conversion code calls `lumaq::GbaColor` directly, and the adjusted path calls `AdjustedGbaColors`. The help for `--window` says that mode reproduces the window's export, and the window truncates, so lumaqc probably truncates everywhere at the moment. That works for matching grit, but truncation is a poor default for a converter. A channel value just under a level boundary lands a whole step too dark.

I'll add `--color-levels` as a long-only option, with its own `LongOnly` entry, its own `LongOptions` row and its own case in `ReadArguments`. It gets a `Levels` choice table next to `Palettes` so `Choose` handles the spelling and the error for an unknown value. The choice lands in `Options::colorLevels`, which defaults to `Round`. The conversion side reads that field through a helper that decides whether a given conversion rounds. Bitmap conversion, the shared palette and the file-palette mapping all need to consult it, and they go through a common header in place of the old adjusted-colours one.

The tricky part is that the brightness, contrast, saturation and noise-dithering arithmetic is the window's own, and it truncates. I could make that pipeline round too. That would quietly change output that is supposed to match the window, and it would mean reworking arithmetic I don't own here. So those paths keep truncating whatever the setting is. The default `Round` therefore only takes effect where no adjustment or noise applies.

If a user explicitly writes `--color-levels round` together with -b, -c, -s or noise, silently truncating would be a lie. `CheckColorLevels` throws a `UsageError` in that case. `truncate` with those options is harmless and is accepted. When the flag is absent, the function returns early, so existing adjustment commands keep working.

Deciding what counts as "noise" needs care. Mode 4 takes no noise, so a dither setting on a Mode 4 bitmap is inert. It must not trigger the error. Tiles are different: any dither counts there. The condition is therefore that dither is not `None` and that we are either in tiles or in a mode other than Mode 4. This has to match what the bitmap and shared-palette code compute for their own `noise`. `CheckColorLevels` runs after `CheckReduction` in `Check` so that mode, tiles, dither and the adjustments are already settled. `--window` writes exactly what the window writes, so `color-levels` joins the list in `CheckForm` that is rejected alongside it. I'll also update the `--window` help line to say each channel is truncated, and describe the new option in the help with its default.

Tests should pin down the following:
- Both spellings parse, and an unknown value is rejected.
- `--window --color-levels truncate` fails with the window message.
- `round` with -b, with -c, with -s, and with noise on a Mode 3 bitmap or on tiles fails.
- `round` with a dither setting on a Mode 4 bitmap passes.
- `truncate` with adjustments passes.
- The default is `Round` when the flag is absent, even alongside -b.

On the output side, I want a colour whose channels sit just below a level boundary to come out one level higher by default than with `truncate`.